The secondary windows still depend on the shared global game state. The top-ten window, the result window and the farewell window all want the whole GameState handed to them. Callers also have to seed fields like the carriage-return and line-feed texts before anything renders properly. Their buttons and labels keep cryptic legacy object names such as cmdok, cmdEnde, cmdWWW and lblName1.

The goal is for each window to take only what it actually shows and for controls to have descriptive names. Windows should be built in isolation, without a shared state, and the look tests should keep verifying button faces and that wide player names fit their label boxes.

Right now the look test's Windows fixture builds a GameState and, in its constructor, sets crText to a carriage return and lfText to a line feed before showing the main window. It passes that state into TopTenWindow, ResultWindow and FarewellWindow. The result window also receives the sound double, and the wide-name test writes playerName1 and playerName2 into the state before building it. So the tests mirror a design where every window reads whatever it needs from one mutable blob. The line-break fields exist only because someone upstream has to fill them in.

The main window is already moving toward narrower dependencies. It builds a cues object from the sound platform and hands that to the game and the top-ten module. It feeds the top-ten entry the level, the move count, the clock text and the player name. It no longer sets crText or lfText in Form_Load. The farewell text no longer needs the state. With that in place, the windows here can follow suit. TopTenWindow takes the platform, pictures, high-score module and file path. FarewellWindow takes just the browser and pictures. ResultWindow takes a small game-setup value describing the two players plus a tally, and no longer touches sound or global state. I prefer a plain setup value over keeping GameState and just reading fewer fields. The value type makes the window's inputs explicit, and a test can fill it with any names without going through the game.

In the fixture, I give the Windows struct its own setup with single switched off, built by a small helper so the member initialiser stays one line. The result window gets an empty Tally, since the look test only cares about layout. The state member stays because the main window and setup dialog still take it. The crText and lfText seeding goes away with the dependency.

The object-name renames have to land everywhere at once, or child lookups silently fail.
- In the top-ten window, cmdok becomes okButton and cmdlöschen becomes deleteAllButton.
- In the result window, cmdOK becomes okButton and lblName1/lblName2 become player1Name/player2Name.
- In the About window, cmdEnde becomes okButton and cmdWWWTamrik becomes homePageButton.
- In the farewell window, cmdEnde becomes byeButton, cmdWWW becomes homePageButton and cmdInfo becomes infoButton.

The info-window tests and the main-window test that closes the top ten with its OK button need the same names. The main window's own controls and the setup dialog keep their old names for now.

Two things must stay pinned down. The button-face table still has to classify each renamed button as ordinary or action exactly as before. The wide-name check still has to confirm two things: that each player label shows the name exactly, and that its horizontal advance fits within the label's contents rect. The difference is that the name now arrives through the setup value rather than the state. That proves the result window really reads its names from what it is given.